The random-input ("monkey") test runs every mode of every practice window inside one single test. That makes it one long, unsplittable job: it cannot be spread across test shards, one crash hides the results of every mode after it, and each mode's seed depends on its place in the list, so adding a topic changes the input every later mode receives. I want each window mode to be its own test with a seed that depends only on that mode, picked up automatically when a new topic is built, and still repeatable from the printed seed and event count.

Right now one TEST named Monkey.RandomInputOnEveryWindowLeavesItWorking loops over testing::window_cases(). For each case it builds the window, fires CIFRALA_MONKEY_EVENTS random actions (1500 by default) through a helper class also called Monkey, then checks that the window still works: after cancelling the sequence, Button1Click starts an exercise, fewer than 500 Button2Click presses finish it, next is available again, and Button3Click closes it with result 1. The seed for each case is base_seed + 7919 * n, where n is the case's index in the loop.

That index is the root of two problems. A new window or mode inserted into the list shifts n for every case after it, so a seed someone has written down no longer reproduces the same run. And because everything lives in one test, gtest sharding cannot divide it, so one shard does all the work. A sanitizer abort in an early mode also means the later modes never run at all.

The fix I'll make is a value-parameterized test: a TestWithParam<WindowCase> fixture, with INSTANTIATE_TEST_SUITE_P over ValuesIn of the window cases, so every mode becomes its own test. The fixture has to be called Monkey to keep the test names readable, so the action helper gets a new name, Actions. The seed becomes base_seed plus qHash of the case's label. That depends only on the case itself, so the same base seed still reproduces the run, and adding topics disturbs nothing else. I should confirm that qHash of a QString with the default seed gives the same value from one run to the next. I think it does, because the randomized seed only applies inside QHash containers, but it needs a check. Since each case is now a separate test, probably split across shards, I'll drop the default event count to 800.

ValuesIn is evaluated when the tests are registered, which is probably before anything has filled the catalogue. So the generator function needs to call register_catalogue() itself before asking for the window cases, which means including the catalogue header. I need to check that register_catalogue tolerates being called twice, in case main or another test also calls it. The test names come from the label with every non-alphanumeric character replaced by '_', using std::isalnum on an unsigned char, hence <cctype>. If two labels differ only in punctuation, their names would collide and gtest would reject the duplicate, so I'll keep an eye on that. The full test names now look like EveryMode/Monkey.RandomInputLeavesTheWindowWorking/<label>, so the filter in the header comment has to become '*Monkey*'.

Each test body keeps the same structure as one iteration of the old loop. It sets up its own MessageRecorder, temporary pictures directory, file-dialog handler and Watchdog(60), then prints the run line and uses SCOPED_TRACE. It re-shows the window if an action hid it, keeps the last 12 actions as a trail for failure messages, and afterwards closes help, hides the calculator and the keyboard and restores the previous dialog handler. That cleanup matters even more now, since the next test runs in the same process and must not inherit stray tool windows.

What the tests should pin down stays the same per mode. After random input, a full exercise must run to completion within 500 step presses, with next available again afterwards, and the close button must give result 1. On top of that, every mode must show up as its own named test. Running one of them alone with its printed seed and event count must repeat exactly what it did inside the full run.